The link driver's monitor area is one system-wide shared-memory name today. Drivers and monitors running under different machine roots therefore see and overwrite each other's ports and counters. That is a problem both for tests, which each use their own temporary root, and for separate installations on one host. Each root should get its own monitor area and mutex, and the pty tests have to keep reading the area the driver actually writes.

The pty test fixture loads the driver module once per process through Module::Get, using dlopen. MonitorAreaShowsTheConnectedPort then opens the area under the fixed kAreaName. Once the area is named per root, by AreaNameOf of the root folder, that fixed name no longer finds anything. Asking for the current $QRVN_ROOT is also wrong, because the driver's monitor area probably belongs to whatever root was in force when the module was loaded. A test fixture may set a different root later. So I give Module a TempRoot that it creates just before dlopen and keeps for the life of the module. The test then opens AreaNameOf(m_.root->Path()). The root lives inside the static Module, so the area's root stays alive as long as the driver that uses it.

It still needs a check that TempRoot really points $QRVN_ROOT at its folder while the module loads and its constructor runs. It also needs a check that later per-test roots don't clear that environment in a way that affects the driver. Other callers need the same treatment: the bench PoolBlocks lookup and ScratchRoot cleanup have to use the root-scoped name too. On the test side, the monitor tool tests should pin down that two roots stay isolated from each other, and the shared-memory tests should pin down the permissions and group of the area and mutex.